The RTSP tests leave several behaviours unguarded. When a camera refuses a stream and its answer quotes back what it was sent, nothing checks that the password stays out of the logged reason. Nothing checks that recording an H.264 camera captures every decoded frame, stamped and in order. Nothing checks a camera whose picture size changes from one picture to the next. Also, the URL-location test needs no camera at all, yet it is skipped whenever the test camera was not built. These cases need coverage so that regressions are caught.

Today `HostileRtspServer` takes one flat list of NAL units and sends all of them on every 50 ms tick as a single access unit. So a test can only repeat one picture. An empty list switches it to random packets. Its DESCRIBE always answers 200 with an SDP, so it cannot act as a camera that refuses. The `Viewer` helper always builds its `FramePipeline` with a null recorder, so no test covers the recording path. `init()` skips every test when `RtspTestCamera` is unavailable, even `location`, which only parses URLs.

I want to keep one hostile server and widen what it can do, not write a second one. Its input becomes a list of pictures, each a list of NAL units. On each tick it sends the next picture, using an index that wraps with modulo. An empty list still means random packets, and the timer check and the endless-random branch test `pictures.isEmpty()` instead. A `refuseWith` status line lets DESCRIBE answer with something like "401 …" and no body. With that I can put the password into the status text and check the reader's reaction. `RtspStream::start` now swaps the password for "(password)" in the reason before it is logged. The test then asserts that there is exactly one warning line, that it mentions 401, and that it does not contain the password.

For the size-change case, `hostileStreamStaysBounded` gets a sizes column. Each size is encoded once with ffmpeg from `testsrc` rather than a flat gray color. Each file is named by its size so the files do not overwrite each other. The huge row passes one 8192x4352 size, and the random row passes none. The new row alternates 160x120 and 640x480. As I understand it, the larger one comes out scaled to fit 320x240, so the set of received sizes should become exactly {160x120, 320x240}. At least 40 pictures should arrive with no ending, which shows the reader keeps up with the switching rather than stalling or quitting. Collecting sizes needs `QSet`. `QDir` looks unused here, so I drop it, though that needs a compile to confirm.

For recording, `Viewer` gets an explicit constructor that takes an optional `VideoRecorder*` and passes it into the pipeline. The default stays null, so existing uses don't change. The new test starts the `rtspcam` camera with `--codec h264` and starts the singleton recorder on an AVI in the clip folder. It keeps every frame, waits for 30 displayed numbers, then stops the stream and the recorder. It decodes the file, reads each frame's stamped number, and checks that each frame has enough stamp pixels. It asserts that the recorded numbers equal the viewer's numbers and are consecutive. That pins down both "every frame" and "in the camera's order". It needs ffmpeg, hence the program requirement.

Because the recorder is a process-wide singleton, a failing test could leave it recording into the next one. So `cleanup()` stops it before waiting for the readers to finish. `init()` compares `QTest::currentTestFunction()` with "location" and lets only that one run without the camera.

Edge cases to keep in mind: an empty password must leave the reason untouched, and the stream code already guards that. The modulo rotation must never index an empty list, and the early return for random mode covers that. The refusal answer must still carry the CSeq so libavformat accepts it as a reply and reports the status.